In the header window, if I confirm line 2 with "OK" while line 1's echo check is still running, line 2 is queued behind it. If I then press End Write or close the window, the queued line is silently dropped and never reaches the device, even though I confirmed it. Leaving the window, either way, should first send that waiting line and check it, then close as asked. Meanwhile the window should take no new line and should make clear that it is still sending. An OK that is quietly lost leaves the device with a header the user believes was written.

Today `endWrite()` stops Timer2, empties the stream text and calls `forgetWindowTexts()`. `closeBox()` does the same except that it leaves Timer2 running, so a check that is already due still completes. Neither looks at `m_queue`. The existing test shows the result: after OK on both lines and End Write, only the QTH0 line is sent, and the comment on `forgetWindowTexts` says a line not yet sent goes with the window. The queue exists because two lines in flight would each be checked against both echoes. That is sound, but it means a confirmed line can sit waiting exactly when the user leaves.

One option is to flush the queue at once when the user leaves. That would put two lines on the wire together, which is the very thing the queue prevents. Instead, I make leaving a request. If the queue is empty, it finishes straight away as before. If not, I record which way out was asked for, emit `changed()`, and return false so the dialog stays open. `onTimer2` already takes the next queued line when a check ends. When it finds the queue empty and an end pending, it performs the recorded ending and emits a new `ended()` signal. I clear the request with `std::exchange` before finishing, so `ending()` is already false when the dialog reacts. The split between the two ways out carries over: End Write stops Timer2, and the close box leaves a running check alone. `endWrite()` and `closeBox()` therefore return bool, and a separate finishing step holds the shared clean-up.

There are several edge cases. A second End Write or Escape while waiting must not re-arm anything, so a request made while already ending returns false. `writeLine` must refuse any new line while ending, or the queue could keep growing and the window would never close. The dialog side needs matching care: it ignores further clicks while ending, makes the inputs read-only, disables the OK buttons and End Write, shows a short note, and calls `done()` with Accepted or Rejected on `ended()`.

Separately, `Transfer` is already passed to the constructor but not kept. The queued line may now go out after the user believed the window was finished. I think any download answer still awaited could mistake the echo for its own bytes. So I store the reference, and every write tells the transfer to forget the answer it was waiting for. This probably belongs in all modes, not just this path.

The test should cover both End Write and the close box. It needs a responder that echoes QTH lines and a short Timer2 interval. After line 2 is queued behind line 1 and the user leaves, the test should assert these things. The window stays visible with the note shown. `cmdPRAdd` is disabled and `writeLine(1)` is refused. `ended` arrives. The window then closes with the right result code. Exactly both QTH lines were sent. Two echo checks ran, and `HeaderWritePending` ends at 0. The old second half of the existing test, which expected the dropped line, goes.